The year-calendar window does not keep its state between runs. Each start puts it back at the default position and size, and both year fields reset. The main window has the same problem with its position. Both windows should restore what was stored the last time the program ran, and store it again when they close. A missing settings file should produce the usual notice rather than fail silently. Tests must be able to redirect where these settings live.

Right now TForm2::FormCreate sets the title from JahresTitel and the current date, then calls SpinEdit1Change and SpinEdit2Change and stops. TForm2::FormClose is empty, so nothing is read or written. I want the form to load its data2.ini at the end of FormCreate and save it in FormClose. The file-format logic goes in the shared settings code, through JahresfensterLaden and JahresfensterSpeichern, and the form stays free of ini details. The form only supplies a binding: the general FensterBindung for position and size, plus getters and setters for the two SpinEdit values.

Setting a value through SpinEdit1->SetValue probably fires OnChange and resizes the window, so the order in which size fields and bounds are applied matters. A test should pin that order by recording Width and Height on each change.

The file path is an injectable std::function, EinstellungsDatei, that defaults to EinstellungsPfade().Data2. Starten takes a path provider so tests can point it at a temp folder. TForm1 gets the same treatment with data1.ini. Fixtures then need to set the paths. The Form2 fixture's expected messages now include the missing-file texts, and the main window's message comes first. Loading must not create data2.ini, and the Info test has to clear the creation messages before it checks.